The same "parse the whole of this text as a decimal number, or fail" logic is written out four separate times: in the runner, the template-field parsing, the cache reader and the plug-in host. The copies can drift apart. I want one shared definition that every one of these places uses, so they all behave the same way.

Today each place calls std::from_chars and then checks two things: that no error came back, and that the parse end reached the end of the text. Three copies wrap this in a helper. The runner has a NumberFrom template, the template-field code has an int-only ToInt, and ReadCache has a lambda returning int64. The plug-in host's DONE handling writes it out inline for a uint64. The header holding DecodeLine and TemplateFields is included by all of these, so I'll put a NumberFrom template there in montage::detail. I'll move the charconv include to the header and drop it from the others. A template suits better than separate per-type functions because the callers need int, std::int64_t and std::uint64_t.

ReadCache can bind detail::NumberFrom<std::int64_t> directly in place of its lambda. The host's DONE branch becomes an if with an initializer, which keeps cpuMilliseconds unchanged when the parse fails.

Tests should pin down the edge cases. Empty text, trailing garbage, a leading '+', and values out of range must all give nullopt. A leading minus on an unsigned type is probably rejected too, and that needs a look to confirm.